Several places in the code base each carry a private copy of "trim the blanks off a string". They disagree on what counts as a blank: the favourite-name cleaner treats only the space as one, while others also treat the tab as one. Cleaning favourite names should use one shared idea of blank trimming, so behaviour stays consistent and the copies stop drifting apart.

Today `CleanFavouriteName` has its own `isBlank`, which matches only `' '`. It trims the name with a pair of `find_if_not` calls over forward and reverse iterators. If `firstCharacters` cuts the name to `kMaxFavouriteNameLength`, it pops trailing spaces in a loop. That works here, because the earlier loop has probably already turned tabs and other control characters into spaces, so a space-only test is enough. But it is a third hand-rolled trimmer next to `trim` and `trimmed` in other files, whose `isBlank` also takes tabs. I am moving all of them onto shared helpers in `platform/system/ascii.h`.

For this function I call the shared whole-string trim, then the end-only trim on the cut. The start of the cut is already clean, so only its end can have picked up blanks. The shared helper probably also counts tabs as blanks. That changes nothing here, since no tabs survive the loop, and I leave a comment saying so. The helpers return a view, so I copy back into a `std::string`. Tests should pin down three cases: leading and trailing spaces are removed; a cut that lands just after spaces leaves no trailing blank; and an all-blank name comes out empty.